When the meter link goes silent and the tap reports "link offline", the retained "tx" and "alarm" topics can stay "on" on the broker indefinitely. Subscribers then believe the station is still transmitting or still in alarm. Once the link drops, both should read off.

Today, when `PublishPolicy::onTime` finds that `linkTimeout` has passed since `lastAccepted_`, it clears `link_` and pushes a `link offline` message. It also moves a pending `stateDue_` to now. It does nothing to `tx_` or `alarm_`, so the last value each one published stands. If that value was on, nothing will ever turn it off, because no frames arrive to change it. A transmitting or alarmed state seen just before the silence is left looking permanently true.

In that same timeout branch I will walk the two optionals together, paired with their subtopic names. For each one that holds true, I set it to false and push the subtopic with `onOff(false)`. Both are cleared in place, so when the link comes back the next frame will still publish any real change. A value that is empty or already false stays untouched. That matters: publishing a false nobody has seen would assert knowledge we never had. I need `<utility>` for `std::pair`. A test should cover two things. On timeout while tx or alarm is on, the output should be `link offline` followed by off for that subtopic. When neither is on, nothing extra should be sent.